Every time an error comes in, the shared error-box helper opens a new non-modal message box. An error that repeats at each poll therefore stacks up boxes. Callers should be able to ask for a single box that shows the newest message. Form1 already does this by hand with its own copy of the logic.

ShowErrorBox passes the message to onError if there is one. Otherwise it creates a QMessageBox with WA_DeleteOnClose and shows it, and it keeps no reference to the box. Form1::ShowError skips the helper and does the same steps itself. It also keeps errorBox_ as a QPointer and replaces that box's text while the box is visible. I want that one-box behaviour in the helper, so Form1 and any later caller share a single implementation. The option is an optional pointer to a QPointer<QMessageBox>, defaulting to nullptr, so existing callers still get a new box each time.

The check has to be isVisible() and not just a null pointer. A closed box hides immediately but is only deleted later, so the QPointer can still be set after the user has dismissed it. onError must still win before any box logic runs.

Form1::ShowError then reduces to one call that passes &errorBox_. The header needs the QMessageBox and QPointer includes. Tests should cover these cases:
- two errors while the box is open leave one box holding the second text;
- after a close, a new box appears;
- with onError given, no box is created.